When a proverb collection is cut short by another program while a command reads it, the result should be failure 57. Output from the other collections should still come first, and the exit status should be 2. Today, reading relies on memory-mapping the file and catching a bus error, which is fragile and hard to reason about. Reading a collection should simply notice when it got fewer bytes than the file held at opening, and report 57.

Right now a regular, non-empty collection within the bound is memory-mapped. Any work over it runs inside a SIGBUS handler that jumps back with siglongjmp when the file shrinks under the mapping. Everything else falls back to readWholeFile. This adds process-wide signal state and a global jump buffer, and it leaves the scanning code free to touch bytes that may vanish. I'm dropping the mapping and reading every collection the way the windows read them, through readWholeFile. I'll have it record what the file held when it was opened. If fewer bytes arrive than that, the read is cut short and becomes failure 57. The line index and byte scans then work on an owned QByteArray. The hand-written SSE paths can go too, replaced by memchr and a loop the compiler can vectorise. I still need to check that each caller of the old mapped path uses the new read.

The test has to pin down the user-visible outcome. That means only Alfa's match on stdout, "57 - " on stderr, and exit code 2. Truncating a file mid-read is hard to do deterministically. Instead I'll use a sysfs attribute, which reports a page as its size but reads back fewer bytes. I'll link it into a temporary folder next to a copy of Alfa.dat and search all collections there. Since not every machine has that file, or reads it short, the test skips when the read is not shorter than QFileInfo's size.